RenderFont reports failure through its own outcome enum and result struct. Callers such as the editor session therefore have to translate every outcome into the project's standard error codes, and that translation currently files out-of-memory and unreadable-coverage failures under BadInput. RenderFont should report results the same way the rest of the code does, with a precise error code for each kind of failure, so callers can pass the result straight through.

Right now RenderFont returns a RenderFontResult holding an outcome enum, a message and CharacterCount. EditorSession::RenderFont switches on that enum to build its own failure, and it lumps OutOfMemory, CoverageFailed and NoAdvance together as BadInput. I am replacing the struct with the project's Result-style return. The value is the count of code points, and a failure carries a Code and a Message: OpenFailed, ReadFailed, OutOfRange, BadInput or OutOfMemory. The message constants stay the same, so the text users see does not change. The session then just assigns the result.

The benchmarks in this file have to follow. RenderFourThousandCodePoints used to check both success and CharacterCount against kMaxGlyphCount. With the new return, a success can still give the wrong count, and then there is no error to read a message from. I need a separate literal message for that case so SkipWithError never reads error() from a value that holds none. The second benchmark only needs the failure branch. The tests should pin down each failure's code and message, confirm that a failure leaves the font empty, and check that the refused over-limit set reports OutOfRange.